Under concurrent write traffic the service answers requests with "database is locked". Writers on the request threads race one another for SQLite's write lock, and the busy wait does not serve them in the order they arrived, so a write can lose every retry and fail. Callers also cannot tell a lock that was merely held too long from a real database fault, so nothing can be retried with confidence. Writes from this process should take turns in arrival order instead of failing. A lock held by another process past the wait should surface as a distinct, retryable error. Per-query overhead should drop.

Today each Connection prepares a fresh Statement for every execute, select, selectJson and selectOne call and finalizes it afterwards. Transaction issues BEGIN IMMEDIATE through exec and relies on sqlite3_busy_timeout of 10 seconds to get past contention. The fail helper and exec always throw a plain DatabaseError, whatever SQLite's error code is. With up to 16 request threads sharing one file, every writer calls BEGIN IMMEDIATE at once. SQLite's busy handler sleeps and polls, so it is not a queue. A writer that keeps waking at the wrong moment can run out its timeout while later arrivals get through.

I want to order the writers inside the process before they reach SQLite. A plain std::mutex would serialize them, but it does not guarantee arrival order, so starvation stays possible. A ticket lock does: a mutex, a condition variable, a next-ticket counter and a now-serving counter. I will call it WriteGate. The Database owns one through a shared_ptr and hands it to each connection it creates in acquire. Connections that come back from the idle pool already carry it. Only Mode::Immediate transactions take the gate. Plain BEGIN readers stay concurrent, which fits WAL. Once in-process writers queue at the gate, the busy timeout only covers other processes, such as operator commands, so I will raise it to 30 seconds.

The gate has to be released on every path. If BEGIN itself throws, the constructor must release before rethrowing, because the destructor never runs in that case. Commit releases after COMMIT succeeds. If COMMIT throws, m_open stays true, so the destructor rolls back and then releases. Any work done while holding the gate delays every writer behind it. That is why account creation should take a precomputed password hash rather than running PBKDF2 inside the transaction. Other handlers that do heavy work inside write transactions probably deserve the same look.

For errors I will mask the extended code with 0xff. SQLITE_BUSY or SQLITE_LOCKED then throws DatabaseBusy, which derives from DatabaseError, so existing catch sites keep working. exec gets the same treatment. Separately, a failed prepare in the Statement constructor should finalize whatever it got, since the destructor will not run there either.

To cut overhead, each connection will keep compiled statements keyed by their SQL text, prepared with SQLITE_PREPARE_PERSISTENT. Each entry is a heap-allocated Kept, so its inUse pointer survives a rehash of the map. A kept Statement resets and clears its bindings on destruction instead of finalizing. A nested use of the same SQL, such as a select inside a loop over that select, gets a fresh one-off statement. The cache is capped at 256 entries, and texts with more than one statement (migrations) are never kept. I also need to check that no caller of prepare lets a Statement outlive its connection, because the connection's destructor now finalizes the kept handles. BEGIN, COMMIT and ROLLBACK go through execute so they are cached too. Turning SQLITE_CONFIG_MEMSTATUS off removes a global mutex on every allocation. It has to happen before SQLite initializes, so I do it in a static initializer.

Tests should check several things. Gate tickets must be served in order under many threads. A transaction that fails to begin must leave the gate free, and so must a rollback. Reusing a kept statement must not carry over old bindings. Nested selects of the same SQL must work. A multi-statement text must still run. A lock held by a second connection past the timeout must raise DatabaseBusy rather than a plain DatabaseError.